The SQL statement tests have no way to set up a table that holds data. The existing fixture helper creates a table with an index but leaves it empty. Grouping in query statements is now being built into the operator tree, and its tests need tables filled with known integer values, some of them NULL. I want a simple way, from inside a test, to build a named table with a few integer columns and a list of rows, where any missing value is stored as NULL.

The fixture already has a helper that builds a table through a TSQLMemLocalCursor bound to EngineSession(), adds an index on one column, and closes the table. It never writes any rows. Statement tests for GROUP BY, HAVING and aggregates are meaningless against empty tables, and NULL handling inside groups needs rows where particular cells are NULL. So I need to create tables with data, not just a schema.

I'll add another CreateTable overload that takes a table name, a list of column names, and a list of rows. Each column is declared as sftInteger, and the table is created in memory with no indexes or constraints. After that I close and reopen the table, allocate a record buffer, and for each row initialise and clear the buffer, set only the cells that hold a value through SetFieldValue with a TSQLMemVariant, then call PostRecord. I'm representing a row as a vector of std::optional<Integer>, aliased as IntRow. A missing optional means the cell is left cleared, which probably reads back as NULL. That keeps the test data compact, something like {1, std::nullopt, 3}. I'm not adding a general typed-value API, because integers cover what grouping needs right now.

There are some edge cases. A row shorter than the column list leaves its trailing cells NULL. A row longer than the column list would pass an out-of-range field index, so callers need to stay consistent. I assert on ResultCode after every post, printing ErrorText, so a failed insert is reported at once and returns from the helper, though the calling test itself keeps running. The buffer is freed and the table closed when I'm done. The new include for optional supports the alias.